Every object carries a page, and each page currently needs a 128-byte pool block. Most of that goes to things few pages ever use: the list of pages instancing it and the marker for class property building in progress. I want pages to fit a 112-byte block so objects cost less memory. Building must still be reported per page, including when an object is made while another object's properties are being built.

Today each PropertyStore holds an inline KitArray of instancing pages and a build_ pointer set through SetBuild. The static_assert pins the page at 128 bytes or less. Most pages have no instances, and only a handful are ever being built at once, so both fields are mostly dead weight. I will make the instance list a pointer that is allocated on first need. Readers then go through an accessor that falls back to a static empty array. MakeInstanceOf has to treat a failed allocation like a failed append and give up the new page. DetachInstance must return early when there is no list. I still need to check that page removal frees the lazily made list.

For the build marker I am dropping the field and using a scope object instead. Each scope links to the previous innermost one, and Build() walks that chain looking for its own page. I prefer this to a side map, because a map would need allocation and explicit clearing. With a scope, the lifetime and the nesting come for free. InitProperties uses the scope in place of the SetBuild pair. The chain is a single global, which probably assumes building runs on one thread; that needs a look. The test should pin down nesting. Inside both scopes, each page reports its own session and an unrelated page reports none. After the inner scope ends, only the outer page stays marked, and nothing is marked once both scopes end.